Columns an assessor adds to a red list (a "note" column, say) are only reported as "not used" and then dropped, so their notes never reach the output. When a row fails, the failure does not name the taxon, which makes the line number the only clue to which taxon is meant. The reader should keep the assessor's columns and announce them before any row, reword the warning to say such a column is kept, and name the taxon on a failed row wherever its name cell can be read.

The test's Transcript helper walks the reader's items and turns each into a line: taxa with line, name and run count, failures with line and message, and warnings as they are. Two things are new from the reader. It now gives a Header item carrying AssessorColumns before the first row. A failure can also carry FailedTaxon, the trimmed taxon cell of a row that was text and long enough to reach the taxon column. The transcript has to show both, or the tests cannot check them.

For the header I print "columns" followed by the names, and only when there are some. That way cases whose header has no extra columns keep their transcripts as they are. For failures I put "[name] " after the line number only when FailedTaxon is set. A malformed-quoting row is a bad line and gets no name, so its expected line stays the same. The row "B" with a non-numeric a1 now reads "failure 3 [B] column a1: ...".

In WarningsComeBeforeTheirRow, the header has a "note" column and a trailing unnamed one. The expected output now starts with "columns note", which pins that the header item comes ahead of the header's warnings. The note warning's wording changes to "is not read; kept as the assessor's". The unnamed-column warning keeps its old "without a name not used" text, since unnamed columns are not kept. The duplicate-taxon warning still comes before its row. Elsewhere, the batch runner now opens its outputs on the Header item instead of on the first row, failure or end, and it passes the assessor columns to the table header. That path probably deserves its own check that the extra columns show up in the output.